When the check places a station, the rules silently change what its row says, and nobody is told. They clear "cifra_2" or "cifra_3" in some cases, drop approach codes that fall at cell 1 or before, and let the stop cell overwrite an occupied cell. The check already warns where the rules silently drop or change a row. Stations should get the same treatment, with warnings that say which of these happened, so authors can fix their rows.

Today memo_stazione returns only an esito_stazione. Whatever else it does while storing the row stays inside the function. That covers clearing cifra_2 for the first station or for categories 5 to 8, clearing cifra_3 for a station shorter than 600 m, skipping approach codes that land at cell 1 or earlier, and writing the stop cell over something already there. The caller gets the outcome but not these side effects, so it cannot warn about them.

I could have the caller re-run the rules to work out what was dropped, but that copies logic and will drift. I would rather have memo_stazione return a small struct, posa_stazione. It keeps the esito and adds the tratto, an enum per column saying why it was cleared, a count of skipped approach codes, the stop cell, and the kind of cell it overwrote. The enum keeps the reason apart from the fact: prima_stazione, corta_o_lunga and meno_di_600 each need different wording. A column counts as cleared only when its row gave it a non-zero value, because clearing a zero changes nothing. The stop cell field only means something when the category has a stop cell. "sovrascritta" stays 0 when the cell was free.

The existing contract stays as it is: every test runs before any write, so a station that is not posata changes nothing. The callers in the reader have to read .esito from now on. The warning texts probably belong next to the other warnings in avvisi. The tests should compare .esito, and in the case with position 200, length 100 and k 1 they should check avvisi_saltati equals 2.